The test sources have drifted into a mix of hand-wrapped layouts. Some calls are broken across lines where they would fit on one, some lines run past the column limit, and NS_DURING / NS_HANDLER bodies are indented in one place and flush in another. Every tidy-up by a contributor who runs the project formatter produces noise unrelated to their change. I want the test files to match what the formatter produces, so that running it over them later changes nothing, reviews show only real edits, and behaviour stays exactly the same. Tables that are laid out by hand on purpose should keep that layout.

The string and array tests in this file wrap calls by hand. The format helper splits its objc_send_class call after "stringWithFormat:". Several EXPECT_EQ calls are broken across lines although they fit within the column limit, for example the "[a label] [ a lab]" check and the width/precision format strings. The bodies of the NS_DURING and NS_HANDLER blocks are indented as if those macros opened a scope. None of this changes behaviour. It only means the formatter rewrites these lines every time someone runs it, and the unrelated churn ends up in their change.

The cause is simply that nobody ran the formatter consistently. I am applying the formatter's output as it stands and not hand-adjusting it to a style I might prefer. The whole point is that a later formatter run changes nothing. If I tweak some lines by hand, the same noise comes back on the next run.

The awkward case is the exception macros. To the formatter, NS_DURING, NS_HANDLER and NS_ENDHANDLER are plain identifiers, so it pulls their bodies back to the enclosing indentation. Readability suffers a little, because the handler body no longer stands out. The other choice would be to mark these macros as block-like in the formatter configuration, or to fence every such block with formatter-off comments. Fencing many small blocks clutters the tests more than the flat layout does. Any change to the configuration also needs a look at the rest of the project. So I accept the flattened form here and in the other test files that use the same macros.

Data tables are different. The large command table in the multi-language test file has each language's script on its own lines, and that layout carries meaning. The formatter would pack the entries and make the cases hard to read. That table gets clang-format off and on markers around it, with a short comment saying why. The hand-written objc_class initializers in the runtime test file do get reflowed into the formatter's aligned columns. They are ordinary struct initializers, and the result stays readable enough.

I need to be sure nothing semantic moves. Argument order, literal strings and format specifiers must come through byte-for-byte. Several of these tests compare exact formatted output such as "   42|ab  |3.14|   7|xy" and "5|44|4464|ff|9", so a reflow that split or joined a string literal differently could change behaviour. As far as I can tell the formatter only moves whitespace and line breaks here. It breaks the Tcl wrapper string concatenation at a new point but keeps the adjacent literals intact. Comment spacing changes too, with two spaces before a trailing comment becoming one. The other test files, the Tcl language tests and the object runtime tests, get the same treatment, so they all change together.

No new test is needed, because the existing suites are the check. They should build and pass unchanged, since only layout differs. Beyond that, running the formatter over these files a second time should produce no changes, and that is what shows they are now in the formatter's settled form.